When the program starts while another desk is running a long write on the register, such as deleting the transit history, and that write's journal sits beside the register, the wait window goes away too early. The start still makes its last check of the register after that, so the operator is left with no explanation before the "database busy" message finally appears. The wait window, shown with the busy cursor, should stay up through every look at the register, the last one included. It should close only as the start reports that the register is busy, without the main form being opened.

Today `usableDatabase` calls `settleInView(path, role)`, which handles the journal under the wait window. It either tries the journal or waits for the other desk, and then returns. Only after it returns does the code take `journal.refusal` and, if that is empty and the file is not to be made, call `databaseProblem(path)`. By then the window has already closed. When another process holds the register, that last look can sit out the engine's busy timeout, and the operator waits with nothing on screen that says why. The fix I intend is to give `settleInView` a callback that runs as its last step, while the window is still up. The callback sets `problem` from the settled refusal or from `databaseProblem`, so the window goes only once the answer is known and the box follows straight after.

I could wrap `databaseProblem` in a second wait window of its own instead. That would make the window flicker closed and open again. It would also split one wait into two in the operator's eyes, and the settling code already owns the window's lifetime. Passing the final check in as a continuation keeps a single window and a single owner. The copy path and the `changedCopy` output still come from the returned outcome afterwards, so that part is unaffected.

This file needs a test that reproduces the situation faithfully. SQLite's file locks are per process, so a second connection inside the test process would not block the start the way another desk does. I need a real separate process. `LongWriteElsewhere` forks a child that opens the register and sets `cache_size = 2`, so the update's pages spill into the file and leave a journal beside it. The child then takes `BEGIN IMMEDIATE`, rewrites `Cognome` across `Anagrafica`, signals readiness over a pipe and pauses forever. The parent reads the byte to know the lock is held. The destructor kills and reaps the child, so the register stays held exactly for the test's lifetime. The test asserts both `held()` and `app::journalBeside(db)` before starting, so a setup failure shows up as a setup failure and not as a timing failure.

To observe the window, a `QTimer` polls every 20 ms and records, against a `QElapsedTimer`, the last moment `waitWindowSays` shows the main role's looking text. The expected busy message is registered with the dialog helper. Its `whileOpen` hook records when the box appeared and checks that `Form24` is not loaded, because a busy register must not lead on to the main form. After `load()` returns, no dialogs may remain pending, and both timestamps must have been set.

The assertions fix two things. First, the box must come no sooner than three looks at `kStartBusyTimeoutMs` each, less 500 ms of slack. This shows the start really waited through every look and did not give up early. Second, the gap between the last sighting of the window and the box must be under 500 ms, which is the behaviour being fixed. With the old order, the last look ran after the window closed, so that gap would be about one busy timeout. The failure message prints both times to make a regression easy to read. I also need the `QElapsedTimer` include.

The same start path now reports busy and damaged registers in the program's own words. The shared startup test cases cover that, so this test only pins the expected busy text, the one the operator reads, through `unusableDatabaseMessage`.